The sound engine can only create sounds from WAV files on disk. Any memory or raw-data mode, and any exinfo, is refused with FMOD_ERR_UNSUPPORTED. The song player keeps its bank samples as 16-bit PCM in memory and cannot turn them into sounds. Creating a sound from raw 16-bit mono or stereo PCM in memory should work. It should decode exactly like the same samples read from a WAV file.

Today FMOD_System_CreateSound rejects any mode outside kAcceptedModes, which excludes FMOD_OPENMEMORY and FMOD_OPENRAW. It also rejects any non-null exinfo. Only the path-based LoadSound runs, and it opens the file with sf_open. To decode the same way, I want both sources to share one libsndfile path. A memory source goes through sf_open_virtual with SF_FORMAT_RAW | PCM_16, little-endian. I'd rather do that than write a separate PCM copier that might convert samples differently. The header gets a second LoadSound overload taking a plain struct of data, bytes, channels and rate, so the decoder needs no FMOD exinfo type.

The edge cases are a null pointer, zero or more than two channels, a rate of zero or less, and a byte count that holds no whole frame. Each should give FMOD_ERR_FORMAT and leave the sound untouched. At the API level, a wrong cbsize, a non-PCM16 format, a nonzero fileoffset, or memory without raw all need to be refused. So does raw or exinfo given with a file name. The validation in the loader must also accept the RAW major format, but only for memory sources. Tests should check that memory decoding matches a WAV holding the same samples. They should also cover each rejection.